The death tests in the eigen test program break when the library is cross-built, for example for aarch64, and the tests run under an emulator. They force gtest's "threadsafe" style, which re-executes the test binary for the child. That child starts without the emulator, so a cross-built run fails. These tests need to pass under emulation and still keep the threadsafe style on native builds.

Right now both EigenShared.FatalErrorPrintsThreeLinesAndExitsWithOne and the SetUp of the EigenFatal fixture call GTEST_FLAG_SET(death_test_style, "threadsafe"). The comment on the fixture says why: the threadsafe style re-executes the test program instead of forking a process that already has threads. When the build is cross-compiled, the test command probably goes through an emulator. A re-exec from inside the emulated process launches a foreign binary with no emulator wrapping it, so the death test cannot run. The build probably passes the emulator command down as the LINALG_TEST_EMULATOR define, and the kernel tests already fall back to an empty string for it. I'll use the same fallback here. A small helper returns "fast" when that string is non-empty and "threadsafe" otherwise, and both call sites use it.

I'm deciding at compile time from the emulator define. Sniffing for emulation at runtime would be fragile, and dropping threadsafe everywhere would bring back the fork-with-threads risk on native builds. Under emulation, "fast" only forks, so the child stays inside the emulator. Native builds see no change. The tests should still check exit code 1 and the same fatal message regex under both styles. Someone still needs to confirm that the tests' CMakeLists actually defines the macro for this target.